On first start, when no preferences file exists yet, the lesson-state colour swatches come up blank white, so the states cannot be told apart. They should start with their "Standart" colours instead, while the list background stays white. The first preferences file written afterwards should keep those colours.

Today PreferencesFile::uqish just returns Natija::yuq when the file at yul is missing and touches nothing. ColoursWindow's swatches keep whatever they were built with, which is white here. That hides the lesson states. The state colours live in Shape[n], from birinchi + 1 through oxirgi, and ColoursWindow::standartRang(n) already gives each one its default. So I want ColoursWindow to offer a method that sets just those swatches to their standard colours and emits ranglarUzgardi so listeners redraw. uqish calls it on the missing-file path, but only if colours_ is set. I am not reusing Button2Click, because that also resets the list background ColorDialog1 to white and clears rangtanlov, which is a different action from seeding first-start defaults.

In the test's first-start scenario, after uqish returns yuq with no errors and no file created, I check that rang(n) equals standartRang(n) for n from 2 to 11. That range probably matches the state swatches. After the user saves through settingsWindow's Button2Click, the first ten written values should match the first ten entries of standartFayl. The existing checks on the later fields stay as they are.